Every record page (printer, interface, points/product) repeats the same read/write button logic: light the status lamp, take a snapshot, check the page write, and send. The copies drift apart. Read and write should behave the same on every page and be defined in one place.

Today the printer page header declares readClicked and writeClicked. From the interface page's code, which has the same pattern, I infer what they do. readClicked probably lights StatusLightDrucker and sends a ReadRequest for the printer record. writeClicked lights the lamp, takes a snapshot, and builds the record from the file plus the shown model and header. It then runs CheckPageWrite and calls sendWrite. The interface and points/product pages repeat all of this. So I am moving the shared lamp, check and send steps into a RecordPanel object that each page owns through m_panel. The page keeps only what is specific to it: a shownRecord(stored) that returns the record it would send. Inheriting from a common page base is the other option, but a panel held by each page is simpler because the points/product page has two records.

Edge cases. In shownRecord, the m_stale branch still reloads through shown() when the header has not been edited, so I document that it is not a pure builder. The header also needs a forward declaration of RecordPanel. The shown() function should switch its catch to FileError and set m_panel->setConfirmed(false), and recordStored should set it to true. Tests should check three things. Write still stops when the check fails. The lamp is on after read or write and off when the record is stored. A failed load followed by an untouched header triggers the reload before the write.